The tetrahedralization pane handles its buttons in an ad-hoc way. When a click cannot do anything, the pane fails quietly. If the main view cannot be made current, "view plane" leaves the cut plane where it was and says nothing, yet the pane still marks every layer and redraws. A tetrahedralize attempt with no surface prints its error to the console instead of the status bar, where the other panes report such things. The pane is also created with a bare numeric window id. It should dispatch buttons the same way the sibling panes now do, explain in the status bar when a click changes nothing, and drop the magic id.

Right now the event table binds two buttons, tetrahedralizeId and viewPlaneId, to onButton, and onButton branches on the event id. The view-plane branch runs only when scene->makeCurrent() succeeds. After either branch, onButton calls markAllLayers and scene->redraw unconditionally. That means a view-plane click whose makeCurrent fails still invalidates every layer and triggers a redraw, and the user gets no word about why nothing moved. The constructor passes 1075 as the window id. Other panes are moving to named ids such as paneId, and the tensor pane's 1085 is being replaced the same way.

I'll follow the pattern the other panes now use: a static buttonCommands table of PaneCommand entries mapping ids to member functions, dispatched by runPaneCommand. Because of that, the event table can bind EVT_BUTTON with wxID_ANY rather than listing each id. I expect runPaneCommand returns true only when an id matched and the command ran, so I'll mark layers and redraw only in that case. An unknown id then costs nothing. I could keep the if/else chain and just add messages, but that leaves this pane as the odd one out, and every future button would need another branch and another event-table line.

The view-plane action moves into its own member, cutPlaneToViewPlane. It keeps the comment that the main view's matrix must be used, and when makeCurrent fails it reports through consoleStatus that the cut plane is left as it is. That failed case still counts as a run command, so the pane still redraws. This is harmless, and it matches the table semantics. The no-surface error in tetrahedralize switches from consolePrintLine to consoleStatus so it reaches the status bar like the other panes' explanations. I still need to declare buttonCommands, cutPlaneToViewPlane and paneId in the header, and check that paneId doesn't collide with the ids of the other panes.

A test should check that a tetrahedralize click and a view-plane click each invoke their command and then redraw. It should also check that a button event with an unrelated id neither marks layers nor redraws. Finally, with makeCurrent failing, the cut plane normal should be unchanged and the status text should carry the explanation. With no boundary surface, tetrahedralize should report on the status bar and leave the mesh alone.